The serial-link test that checks how a reply is gathered around NUL bytes assumes each answered write arrives as its own chunk. A real port may deliver two writes in one chunk, so the test can fail for reasons unrelated to the code. Chunk-gathering behaviour needs a reliable test.

Today `NulBytesAreSearchedButEndTheGatheredText` does two things. It first checks that `SendExpect` finds "OK" among NULs. Then it calls `FinishAnswer`, answers with "AB\0CD" and "EF", and expects `Send_Recv_A_WhileCmdLine` to gather "ABEF". That expectation only holds if each write is its own chunk: each chunk is kept up to its first NUL. If the port merges both writes into one read, the first NUL cuts off everything after "AB", so the result depends on how the port splits the data. I could loosen the assertion to accept either outcome, but that would pin nothing.

Instead, I'll pin the gathering rule in the reply wait's tests. There, `PostChunk` sets the chunk boundaries exactly: post "AB\0CD" and "EF", pass a null port, and expect "ABEF". In the serial test I'll keep only the search check, rename it `NulBytesAreSearched`, and drop the `FinishAnswer` call and the second answer. A short comment will point readers to where the gathering rule is now tested and explain why it moved.